The warehouse transfer codes 233 and 234 are handled by a special case in trade's entry registration. That registration decides between the single-warehouse refusal and the "not built yet" answer, and the refusal text belongs to trade. These codes are stock modules, though. They should live with the stock half's rows, so that trade's registration only adds trade rows. Users should still see the same refusal while only one warehouse is registered.

Right now `registerTradeModules` adds the trade rows. It then loops over 233 and 234 and registers a custom handler for each. When `U_glo().G_CKCOUNT_C` is set, that handler shows `singleWarehouseText()` as a notice; otherwise it shows `ModuleTable::unknownText`. The refusal string, and the includes for messages.h and u_glo.h, live in this trade file only because of that loop. Stock concerns have leaked into trade. I want the stock half to own these codes as ordinary rows with a precheck, since a table row with a `pre` is the shape the table already offers. The ad-hoc `custom` handler goes away. Trade's registration then shrinks to `table.add(tradeModules())`. `moduleTable()` calls `tovix::stock::registerStockModules` after trade, so RV_CK's single table still covers both halves. The stray includes can go, replaced by stock_modules.h.

This needs the layer checker to let trade's CMakeLists link stock's. Trade's header must also stop declaring `singleWarehouseText`. Trade's tests should drop the 233/234 cases and the seeded codes. A stock-side test should check four things: both codes route to RV_CK/ProcDLL2; with one warehouse each code shows only the refusal and opens no form; with several warehouses each code opens its own form; and uncovered stock codes still get the unknown text.